A progressive JPEG that is large in dimensions but small on disk, such as a big single-colour image, can take seconds to decode. FreeImage's header read of such a file already decodes every scan. Our decode reports the pixel count the frame declares only after that header read. So the time and memory limits the decode applies have not yet grown for the image's size while the costly work runs. The declared size should be reported before any scan is read, so that those limits fit the real work.

Today `Decode` checks the file length and then, when the format supports it, asks FreeImage for a header-only read to learn the dimensions. Only after that does it call `output.ExpectPixels`. It passes the count from that header read, or our own `own.count` when no header was read, or the `kMaxImageSide` squared default. For a progressive JPEG that header read is not cheap, because FreeImage runs through all the scans. So the output hears about the size only after the expensive part has happened under whatever limits were set before. The cause is the ordering alone: we already know the frame's declared count in `own.count` before FreeImage touches the file.

So, for `FIF_JPEG` with a non-zero `own.count`, I call `ExpectPixels(own.count, true)` before the header read. I skip the later call so the output is told only once. Every other format and every JPEG whose count we could not find keeps the existing path. I considered skipping FreeImage's no-pixels read for JPEG entirely. But that read may still feed `headerRead` and the later checks, so moving the report up is the smaller change. The frame's count serves as the declared value, as it already does when no header was read. Whether a header read's count could differ from `own.count` for a JPEG still needs a look.

The test records the source's read position, via the IO `tell_proc`, at the moment `ExpectPixels` is called. It then asserts that position is at or past 0 and before the first SOS marker (FF DA). It runs over three progressive JPEGs: one FreeImage-encoded, one arithmetic-coded and one plain written by our own writer. This pins down that the size arrives before any scan is consumed.